Relative paths given on the command line can only be resolved against the working folder as the host names it, bytes and all. Today nothing hands out that folder as raw bytes, so a folder whose name is not valid UTF-8 can be mangled. The working folder should be available exactly as the host names it.

The command-line code now takes raw byte arguments and resolves relative ones against a base folder given as bytes. The test calls openTargets with a host folder and expects "Gammel \xe6ble" to open under exactly that name. For the real program that base has to be the process's working folder. Going through QDir::currentPath would decode the name into a QString and could lose bytes that are not UTF-8, so I ask getcwd directly and hand back the bytes untouched.

getcwd fails with ERANGE when the buffer is too short. I start with 4096 bytes and double the buffer until the call succeeds, which is why cerrno is needed. On any other error, such as the folder having been deleted, I fall back to "/" instead of returning something empty. The result is copied from constData so it stops at the terminating NUL rather than carrying the padding. The declaration goes in the header next to drivesIniPath, and the command-line startup code still needs a look to make sure it calls this.